In the general-tasks pool dialog, a task already marked done is listed ticked. Clicking such a row beside its tick should make the entry active again, and that should be written to the database at once, as ticking and unticking already are. Today it is not clear that any row-state change other than a tick toggle is saved, so the dialog can show one state while the file holds another. Filling the list must still write nothing, and unrelated rows, such as one just unticked back to the pool, must keep their status.

In the pool dialog, ticking a row writes the task's status straight away. The existing test pins that down. It ticks "Clean gutters" and then clears it again, and checks that its Status goes back to 0. It also checks, after switching to shopping, that filling the list writes nothing. A done task, though, fills in already ticked. Clicking that row off the checkbox does not toggle the tick, but it should still change the row's state: the done entry becomes active again. I expect the save path reacts only to tick toggles, so this other state change would probably never reach the Tasks table. I need to confirm that against the dialog's handler before I rely on it.

I want a test that drives this the way a user would. So I save a second general task, "Mow lawn", and set it to CTask::Done through SetStatus. Its Status then reads 2, and I check that opening the dialog leaves it at 2, because filling must stay silent. I click the centre of row 1's visual rect on the list viewport with QTest::mouseClick, which lands beside the tick rather than on it. Then I check that the row is selected, is still ticked, and that Status now reads 1. Calling SetCheck directly would only exercise the path already covered, so it would not show the real gap. I also check that "Clean gutters" is still 0, so a write for one row cannot disturb the row left clear.

That second task breaks the later shopping assertion. It counts every task with a non-zero Status, and the mowed task is now non-zero on purpose. The point of that check is that filling the shopping list writes nothing to shopping items. So I narrow it to TaskType=2 rather than dropping it. The expected rows for the general kind also become "Clean gutters" and "Mow lawn", in that order, which is what the click on index 1 depends on.

The edge cases are these. A click must land on a row that is really the done one; the ASSERT on GetCurSel equal to 1 guards the coordinates. The tick must stay set, since an active entry is still picked. And the write must happen at the moment of the click, not when the dialog closes, because the test reads the database while the dialog is still open. The test needs QTest for the mouse click.